Unwrapping a Result in the test helper that copies body lines takes three lines per call: declare it, check ok(), return status(). The value is then reached through * and **. We want this reduced to one line per call, the way other code in the project is being cleaned up. The helper's behaviour must not change.

Today Copied opens COPY.VEK with kCreateOrTruncate and keeps the Result<std::unique_ptr<File>>. It returns out.status() if the open failed. It then builds the BufferedWriter from **out. The count from CopyBodyLines gets the same treatment, and the byte comparison dereferences *copied. The status header is gaining OLDVEK_ASSIGN_OR_RETURN, which moves the value into a new variable or returns the failed Status. The enclosing function can return either Status or any Result, so it fits here, since Copied returns Result<std::string>. I will use it for both the file and the count, then write *out and plain copied in place of the double dereference.

The macro expands to several statements. That is fine here because both uses sit at function scope and not under an unbraced if. Early returns still carry the original failure. The file is now a plain unique_ptr that lives until the function ends, as before. Nothing else in the helper changes: the writer is still built with 5 and is flushed through OLDVEK_RETURN_IF_ERROR, and the check against ReadFileBytes stays. The existing tests that call Copied should pass unchanged. I see no need for a new test for this file.